Loading a save game checks only the level, hull and propulsion. A doctored or corrupt record with infinite or NaN reals, negative fuel, money or counts, or a mass that fits no outfit still loads into the shop. Loading should refuse any record the game itself could not have written.

Today ReadSaveGame throws IOError on a file it cannot read or that is short. It refuses a record whose level, hull or propulsion lies outside the game with an error box naming the file. Every other field is trusted. A NaN position or fuel, a negative cooler count or money, or a craft weighing zero goes straight into the shop and the flight. I want one predicate, SaveRecordIsPlausible, for the whole range check. It keeps the existing level and equipment tests and adds these: every real is finite, fuel, counts and money fall in what the shop can leave, and Mass matches the shop's weight of that outfit. Matching Mass to the outfit, rather than only requiring it to be positive, catches records whose mass belongs to another outfit. ReadSaveGame then refuses through the existing error box, and its comment should name the predicate.

Because the predicate is public, tests can call it directly. I will build each bad file from one good record with a single value changed, and recompute the mass for that outfit unless the mass itself or a fuel that is no number is the value under test. Cases should cover infinite and NaN fuel, a NaN X, infinite mass, zero mass and a mass from another outfit, and negative fuel, money and coolers, and none of them may change anything. The same check must not refuse real play. The autopilot campaign run should assert, in every shop before and after shopping, that the record F2 would save still passes. This matters because the mass comparison has to tolerate float rounding.